The code that fills a FileStamp from stat results (existence, nanosecond mtime, size, device, inode) is copied in several places, including the INI store's StampNow. The copies can drift apart, so change detection could disagree between components. Every place should build a stamp from one shared definition.

Today StampNow in the INI store calls ::stat on the path and, on success, fills a FileStamp field by field. It sets exists, an mtimeNs built from st_mtim seconds times 1000000000 plus nanoseconds, size, device and inode. The atomic-file code has its own StampOf with the same body, and FileRules::Stamp inlines it again. If any copy changes, for example how mtime is computed, stamps taken by the writer and by the reader stop comparing equal. I plan to expose a single StampOf(const struct stat&) in FileRules. Stamp and AtomicFile will use it, and StampNow will call it after its own stat.

StampNow must keep its current behaviour. It follows links through stat and does not require a regular file. So it should not simply call FileRules::Stamp, which also rejects anything that fails the S_ISREG check. On failure it returns a default FileStamp, as before. The header needs only a forward declaration of struct stat. A test should check that a stamp from StampNow and one from AtomicFile's write path compare equal for the same file, and that a missing path gives a stamp whose exists is false.